When a new tumour is disposed of during an interactive linkage run, its sequence number is worked out from the case's tumours as the run read them. Inside the writing transaction the run checks that those tumours are unchanged, but on PostgreSQL nothing stops another user from changing one of them between that check and the write. The new number can then rest on data that is no longer true. The tumours the number depends on should stay as read, and held against other users' changes, until the number is written. A missing sequence number should also count as different from an empty one.

Today `newTumorRoad` takes a snapshot of the case's tumours with `tumorsOf`, as a `QStringList` of "MedRefID:SeqNumCentr" strings sorted by MedRefID. Inside the `db::Transaction`, `held.checkTumors` calls `storedTumors`. That is a plain `db::Recordset` SELECT over MEDICALSUM for the patient, built into the same string form, and it throws `linkRefused()` when the two lists differ. The check is correct at the moment it runs. But a plain SELECT takes no row locks, so on PostgreSQL another session can update or renumber one of those MEDICALSUM rows right after it, while `addNewTumor` is still working, for example while it waits on the tumour counter. The number gets written on a basis that has already changed. SQLite does not have this gap, because its write transaction holds the whole file.

So what I need is a "still as read, and keep it that way" check, not just "still as read". I plan to hand it to `records::StillAsRead`. It takes the query text, its parameters, the expected rows and the error to throw. As I understand it, it reads the rows under a lock held until the transaction ends, and refuses if they differ. I still need to confirm in that helper exactly how it locks on each engine. I could instead append FOR UPDATE to the SELECT in `storedTumors`. That would duplicate locking logic that probably already sits in the records layer for other held records, and it would tie this file to engine-specific SQL. Going through the shared helper keeps this file consistent with the other checks.

This changes the shape of the snapshot. The helper compares rows rather than my private string encoding. The query becomes a single constant, `kCaseTumors`, and `tumorsOf` builds a `std::vector<QVariantList>` of {MedRefID as qint64, SeqNumCentr}, ordered to match the query's ORDER BY MedRefID. The string form had a quiet flaw: `value_or(QString())` made a NULL SeqNumCentr look the same as an empty one. Now a missing field becomes a null `QVariant`. A pair holding a QVariant can't be sorted with the default comparison, so I sort on the key alone. MedRefIDs are unique within a case, so ties should not occur. I need to check that the helper's comparison treats a qint64 key the same as whatever the driver returns for MedRefID, and a NULL column the same as a null QVariant. Otherwise every filing would be refused.

Edge cases come next. A case whose tumour set is empty yields an empty vector, and the locked query should also return no rows, so those still match. `tumorsOf` puts the cursor back at the first record, so `addNewTumor` still sees the set as before. `checkTumors` no longer needs the connection, so the call in `newTumorRoad` drops it. `storedTumors` and the `Recordset` include go away.

Everything else stays the same: `held.check(0)` runs first, then `addNewTumor` and the rollback path when nothing is added. The refusal is still `linkRefused()`, so the clerk sees the same message when another user really has changed a tumour.

The test should show that the lock holds for the whole window. I'll make it PostgreSQL only and set up a case that already has tumour 501 numbered 01. A second connection, standing for another user, takes the MedicalSum row in BaseIDs FOR UPDATE when the run prompts. It then polls `pg_stat_activity` until the run's backend is waiting on a Lock. At that point it tries `SELECT ... FROM MEDICALSUM WHERE MedRefID = 501 FOR UPDATE NOWAIT`, which must fail because the row is still held. Then it rolls back and lets the run finish. Under the old code that NOWAIT would succeed. The existing tests for refusal after another user's change should keep passing unchanged.